The on-air page ("正在播出") reads the whole data folder and builds its programme search index on the GUI thread every time it refreshes. With a large data folder, say a couple of hundred channels over a week, the window stops answering input for the length of that read, both the first time after start and after each rescan. The refresh should no longer hold up the window, and the lists should show once the data is ready. A refresh asked for while another is still reading must not be lost: what finally shows has to match the newest request.

Today Refresh runs entirely on the calling thread. It takes Now(), drops search_ because it points into the guide about to be replaced, calls LoadGuide on DataFolder(), rebuilds search_ over guide_ with the page's pinyin_ cache, and then calls ShowCurrentList. LoadGuide and the GuideSearch build are where the time goes, so they have to leave the GUI thread. ShowOnAir and ShowMatches read guide_ and search_ directly, so they need a new source once the data is built somewhere else.

I'll bundle the guide and its search into one Reading object that sits in a shared_ptr to const. The search holds pointers into the guide, so the two have to stay together and never move. A static Read function does LoadGuide and emplaces the search on a worker through QtConcurrent::run. It gets only the folder, the date and a reference to pinyin_, and touches nothing else of the page. A QFutureWatcher owned by the page reports when the reading ends, and the handler swaps shown_ to the new result and then shows the lists. I could have kept guide_ and search_ as members and filled them from the worker, but then the GUI could read a guide that is half replaced. Swapping in a finished shared pointer avoids that. shown_ starts as an empty Reading, so it is never null and the show functions need no null check. They just read shown_->guide and shown_->search.

Overlap is the tricky part. pinyin_ is shared across refreshes so a title's keys are computed once, and it is not safe to fill from two readings at the same time. So only one reading may run at a time. If Refresh is called while a reading runs, it sets readAgain_ and returns. When that reading ends, the handler starts another one instead of showing the stale result, because the data folder or its files may have changed in the meantime. Only the newest reading ever reaches the lists.

Tests and the benchmark need to wait for the read to finish. WaitForRefresh loops while reading_ is set: it waits on the watcher and then calls ReadingDone itself. The watcher's finished signal can then arrive after ReadingDone already ran, or not at all. ReadingDone therefore returns early unless reading_ is set and the watcher really is finished. That guard also covers the case where a new reading has just been started and the old signal comes in late.

The destructor must wait for the watcher, because the worker holds a reference to pinyin_, which the page owns. The header comment has to change too: it should say the guide is now built on a worker and that the lists show it once it is ready.

In the tests, ShowPage and each rescan should call WaitForRefresh before checking rows. One test should pin the coalescing: call Refresh, then add a channel file, call Refresh again, and wait. The list should then include the new file's channel, three rows, which proves the later request was not dropped. It is also worth a test on a larger generated week, checking channel counts and a pinyin search. The benchmark should measure how long the event loop stalls during a refresh and when the list shows.